In ActionScript 3 movies, the automatic instanceN names of unnamed display objects don't match Flash Player. Shapes, morph shapes, bitmaps and static text only get a number when a script first touches them. Named placements also use up numbers. Every unnamed object should be numbered in creation order, as Flash does.

Today `Goto` passes `named` as false for every placement in an AS3 movie (`abcBlocks` not empty), even when the placement has a name, so that everything gets numbered. But shapes, morph shapes, bitmaps and static text are never numbered when `Instantiate` builds them. They only get a number later, when `Host::Build` wraps them. `Build` also numbers named objects. So `instancesMade` advances in wrapping order rather than creation order, and named objects take numbers too. Any instanceN a script reads then drifts from what Flash would give.

I'll decide once, in `PlayContext`, whether this movie numbers every object (true when it has ABC blocks). `Instantiate` will then number the simple kinds right away when they are unnamed. `Goto` can pass the real `named` value. `Build` stays as a fallback for anything still unnumbered, but it will skip named objects and the root clip. Every path checks `!obj->instance`, so nothing gets numbered twice. I should check that sprites and buttons already number themselves at build time when unnamed; `MakeSprite` probably does. AVM1 movies should see no change.

A test should place an unnamed shape before an unnamed sprite in an AS3 movie and check that the sprite's instanceN accounts for the shape. It should also check that a named placement consumes no number.